Clicking in the strip chart picks the wrong beat when beats lie close together. Selection follows each beat's span, but the spans overlap: a false beat detected 0.29 s after a real one sits entirely inside the real one's span. Clicking on the false beat's triangle can therefore select the real beat instead. A click between beats also selects nothing. The user sees a triangle for each beat, so a click should select the beat whose mark is nearest, and only when that mark is within half a second of the click. Clicks in a long pause should leave the selection alone.

Today a click in the strip selects the beat whose span contains the click point, and a click between beats leaves the selection alone. The existing test shows this. With one beat per second, a press at x 100 keeps beat 2 selected, and only the right-button press at 355 fires a second selection. Each beat's span runs from before the P wave to after the T wave, so adjacent spans overlap. When a false beat follows a real one by 0.29 s, its span can start with the real one's and end later. A span-based lookup then has no good answer for a click on the false beat's triangle. Whichever beat the search meets first wins, and that is usually the real one.

The user does not see spans. They see the triangles drawn at each beat's detection mark, so selection should follow those marks. A click should go to the beat whose mark is closest, and to nothing if no mark is within half a second. A beat's mark is the channel 0 fiducial when the beat has one. Otherwise it is the middle of the span, which keeps older beat lists without fiducials usable. The nearest-mark search can start a little before the click, at the click time minus the tolerance minus a bound on span length, and walk forward until beats start past the click plus the tolerance. That way it does not scan the whole list.

I prefer this to narrowing the span test, for example by clipping each span at the next beat's start. A clipped span still does not line up with the triangle. A click just right of a false beat's mark would still depend on where the detector put the span boundaries. Distance to the mark is what the user aims at.

Edge cases. When two marks are exactly the same distance away, the earlier beat should keep the selection rather than flip on the later one. A mark exactly at the tolerance should still count when it is the only candidate. A negative or NaN tolerance should find nothing. In a long pause nothing is within 0.5 s, so the previous selection stays. The existing behaviours stay as they are: any button selects, deleted beats can be selected, a press on the already selected beat does not redraw or fire again, and with selection mode 0 a click only takes the focus.

In this test file, the old test needs a new name and new expectations. Between beats, the press at x 100 now selects beat 0, whose mark is nearer. That is a change of selection, so the fired count after the right-click becomes 3 instead of 2.

I also add a test built the way the detector builds beats. It sets spans, a fiducial per beat, a false beat 0.29 s after a real one with its span starting with the real one's and ending later, then two more real beats, a pause, and a last beat. Each click time is converted to pixels from the width and view time. The test checks the following:
- A click on the false mark selects the false beat, and so do clicks 15 and 39 px right of it.
- Clicks on and just right of the real mark select the real beat.
- Clicks past the midpoint select the next beat.
- A click 0.45 s after the last mark before the pause still selects that beat.
- A click deep in the pause changes nothing.
- A click just before the last mark selects the last beat.